The event-recording code has grown untidy. Two files each keep their own copy of how a frame object's key is found. Callers reach into the thread context's raw deferred-record vector and its writing flags instead of asking the context to do it. There are two near-identical "writing a record" guards. Some comments are repeated in both header and source, and some helpers are now unused. I want one frame-key rule shared by every path, thread state changed only through the thread context, and one writing guard. Recording behaviour, including deferral order when storing fails, must not change.

Today `store_deferred` pulls the deferred records out with `std::exchange(t.deferred(), {})`. If storing one of them throws, it splices the rest back into the front of `t.deferred()` using move iterators and a `ptrdiff_t` cast. `store_buffered` calls a free `defer_record` and checks `t.deferred().empty()`. The two writing guards, `Writing` and `WritingInPlace`, both set `t.writing()` and `t.written()` directly. So the meaning of "this thread is writing, and events nested in it wait" lives in several places. Each has to agree with the others about how the flag and the stamp pointer pair up.

I'll give `ThreadContext` the operations instead: `take_deferred`, `defer_again(deferred, i + 1)`, `defer`, `has_deferred`, and `begin_writing`/`end_writing`. The record that failed at index i is not put back, only those after it, as now. They still go back ahead of anything deferred while storing, which keeps arrival order. That is the edge case a test should pin: make one buffered store throw partway through a deferred batch, then check the leftover records are stored next, in their original order. Afterwards `<iterator>` is no longer needed here.

The two guards become one template, `Writing<in_place>`. It keeps only the previous stamp returned by `begin_writing`. The in-place form ends with `end_writing(nullptr)`, because a record written in place is known to have no outer record to restore. The frame-writer path uses `Writing<false>`. I still need to check that `end_writing` restores the writing flag correctly from the stamp alone, where the old code kept a separate bool. Probably a null stamp means "not writing", but I have to confirm it before removing `was_writing_`.

Both this file and the plugin route define a private `key_of` that picks between the running interpreter frame's key and the frame object's key. They are identical now but could drift, and a mismatch would make `take_abandoned` miss a frame. Both call sites should use one shared `frame_object_key`. Likewise, the template path and `after_record_stored` should take the `Recorder&` itself rather than `r.event_parts()`. The guard is read as `t.guard().omit_values` now that it is reached by reference.

The template path's rarer steps need to live out of line: finding the thread key anew, finding its store in the current capture, and publishing referenced values while detecting that a save moved the store. Finding the key and store may run Python code, so I mark those two cold and noinline, and `published_and_moved` noinline. These stay small wrappers over `parts(r).threads().key`, `current_store` and `publish_or_moved_slowly`, so the hot template keeps its inlined body small. The comments already written in the header are dropped from the source so they exist once.

`leaving_frame_id` changes to return a bool with a `FrameId` out-parameter. The caller starts from `FrameId::unwritten()` and sets `id` only on success, and the unseen-return fallback stays as it is. `store_frame_record` goes; any remaining callers need a look and must build the `BufferedRecord` themselves. `EventOutcome` moves out of the record-event header, so includers such as the plugin route must pick it up from its new home. Tests should also cover a nested event during a frame-writer record being deferred and then stored. They should check that an abandoned frame is recognised through both the plugin route and the frame-writer path.